When a molecule with open ring centres (cage bridgeheads) finishes setup, nothing checks that those centres came out in hands their rings can hold. The SMILES written with stereo then carries the impossible hand, and a reader refuses it. Setup should catch such a build, name the centre and molecule in an error, and refuse it rather than pass it on. It should also handle a single open centre when another centre is labelled, as in partly labelled tropine.

In this header, chooseOpenCageHands picks hands for the open centres. restoreOpenHands then puts back the original labels and neighbour lists, and the geometry keeps whatever hand it shows. Nothing reads the finished geometry again. A build that skips the choice, for example desoxymorphine optimised as built, can leave a bridgehead inside-out, and the stereo SMILES would record that hand. I am declaring describeOpenHandsFault(Molecule&, const OpenHandsKept&). It returns one error line, or an empty string when the hands are sound or there are no open centres. It uses the kept record, so it knows which centres to read, and it has to leave the labels as restoreOpenHands would. It needs <string>. In the implementation it is called from runSetupChain after optimisation, which prints the line and refuses the Optimisation step.

findOpenCageCentres also has to accept one open centre when another centre is labelled. Without that, one-bridgehead-labelled tropine never reaches the choice at all. The tests should check that the as-built desoxymorphine (four open centres) gets a "cannot hold" error with no labels left behind, and that the chain-finished molecule gets an empty string. They should also check that a labelled input keeps the same number of labelled centres after the build.